The communication-parameters box writes whatever sits in its fields. This is risky in three ways. An operator can push the form's start-up values, or values left from another instrument, onto a device without ever reading its current settings. An IP address typed with a leading zero in an octet gets taken as octal, so the instrument ends up on an address the operator didn't intend. When input is refused, the message box names the problem but leaves the operator to hunt for the field. We want a confirmation before each risky write, and the cursor placed on the faulty field.

Right now Button5Click and Button6Click open with an OperationScope over state_.Link. A click during a running exchange just returns, with no queueing. Button6Click runs CheckCommParamsInput and then writes CommParams_ directly. On a refusal, CheckCommParamsInput shows check.refusal and keeps the fields that were accepted before the refusal, and that is all it does. Nothing remembers whether the box was read on this connection.

The other boxes (configuration, clock, data, archives) are moving to co_await TakeTurn() returning an OperationGate::Hold. They now record successful reads with MarkValuesRead, and Write* asks before writing unread values. I'll give this box the same shape so all the handlers stay consistent. Button5Click will mark ValueBox::CommParams after ShowCommParams. Button6Click will ask UnreadCommParamsWriteQuestion() when ValuesReadThisConnection is false. Doing it per box and per connection is better than a single global "anything read" flag, because reading current data says nothing about the network settings.

For the octal case, the question comes from OctalAddressQuestion on Edit1's text. That text lives in OperatorTexts with the other wording, and the parsing probably sits with IpAddressText. An empty result means there is nothing to ask. If the operator declines, focus goes back to Edit1 so the address can be corrected. This check comes after CheckCommParamsInput, so it only sees addresses that already parse. It also comes before the unread question, so a declined address never leads to a second prompt. The order matters: first the turn, then validation, then the octal question, then the unread question, then the write.

For refusals, FocusFieldAtFault maps each refusal prefix to its widget: the network number to Edit3, the baud rate and the data, parity and stop bits to ComboBox2–5, the port to Edit2, the IP to Edit1, and the timeout to ComboBox13. These strings have to match the refusals that ::CheckCommParamsInput produces word for word, so that still needs a look. Tests should cover four things. Each refusal text should map to the right field. An address like "192.168.001.010" should produce a non-empty question, and a plain address an empty one. After a successful read the box counts as read. A new connection should reset that state, which probably happens inside MarkValuesRead's bookkeeping elsewhere.